The window abstraction answers only a few questions today: whether a window is visible or focused, and what its title is. Scripts and plugins also need to ask whether it is decorated, resizable, fullscreen, always on top, enabled, closable, maximizable or minimizable. They need its inner and outer size and position in physical pixels, its scale factor and theme, the monitors it can use, and the cursor position. Any backend that has no real answer, such as a headless one, should still return sensible defaults.

Right now `WindowBackend` has only pure virtual queries: `is_visible`, `is_focused` and `title`, plus page work like `navigate` and `eval`. Nothing describes geometry, window state flags, monitors or theme. A caller that wants these has no way to get them through the backend. I also have no shared type for pixel geometry.

I'll add small value types first: a physical size with unsigned 32-bit width and height, a physical position with signed 32-bit x and y (a window can sit at negative coordinates on a multi-monitor layout), and a monitor description. The monitor description carries an optional name, the monitor's size and position, its work area and a scale factor. That means including `<cstdint>`. I won't make the new queries pure virtual. Each gets a default that fits a window with no native counterpart: decorated, resizable, closable, maximizable, minimizable and enabled default to true; fullscreen and always-on-top default to false; sizes and positions are zero; scale is 1.0; theme, current and primary monitor and cursor position are empty; the monitor list is empty. This way every existing backend keeps compiling, and each one overrides only what it actually knows. Optional return values mark the places where "unknown" is an honest answer. Theme is optional for the same reason, since the system may not report light or dark.

The headless window should override the settings it really has: decorations, resizable, and an inner size cast from its configured width and height, with outer size equal to inner because it draws no frame. Negative widths in its settings would wrap when cast to unsigned; that probably needs a look where settings are validated. Tests should check both the defaults and that the headless values reflect the settings it was created with.